A caller waiting for a bus outcome on the same processor as the bus thread spins away its whole budget, because the thread that would finish the work cannot run until the caller yields. Such waits should give up the processor at once. Callers on the owner's own thread should also get the short spin before falling back to their event loop.

Today `BusOwner::call` spins with `kCallerSpin` only when the caller is off the owner's thread. Callers on the owner's thread go straight to `waitHere`. `perform` never spins at all. `settleBriefly` spins for its budget with no regard for where the bus thread is running. When the waiter and the bus thread share one processor, the spin cannot succeed: the partner only runs after the waiter lets go. So the spin is pure delay.

I will have `serve` record `currentProcessor()` into a new atomic, `busProcessor_`, each time it picks up a job. I will also give `spinBriefly` an optional pointer to a partner's processor. If that processor equals the current one, `spinBriefly` returns at once. With that guard in place, I can move the spin ahead of the here/elsewhere branch in both `call` and `perform`. For `perform`, this also means a quick finish shows no wait cursor.

Systems that cannot report a processor return a negative value. The test should skip there. The test should pin down that a predicate which stores the spinning thread's own processor as the partner, and always returns false, ends well inside its 5 s budget and returns false.